Typed answers in text-input lines accept almost any key code today. The engine keeps only the low byte of a code, so a line feed, tab or a code like U+010A can slip into an answer, and a stored variable can then break its line in the save file. An answer can also grow past the save-name limit, or past what its line can show.

Only printable characters should enter an answer, its length should be capped, and a refused key should explain itself. The refusal hint should move off the input line onto a line of its own.

Right now enterCharacter casts the code to a char by masking its low eight bits and switches on that. Backspace and Enter are handled and a blank is dropped, but everything else goes in. A code above 255 therefore enters as its low byte, which can be a control character. 0x10A would become a line feed, and a line feed in a stored variable would start a new variable when the save is read back. The length only gets checked when a save name is submitted.

I'll switch on the full code instead and accept only the range firstTypedCode..lastTypedCode (33 to 126, which leaves out the blank). I'll add inputByteLimit, which starts at maxTypedBytes (24) and is reset whenever an input line appears, so a scene can lower it to fit its line. A static_assert ties maxTypedBytes to maxSaveNameLength. inputHint now also covers refused characters and is cleared on the next key. displayString stops appending the hint, so the scene draws it separately.

Tests need to cover four things. A code with a printable low byte but a larger value is refused. Control characters, DEL, the blank and codes above 126 are all refused. Backspace still removes a byte. The hint appears in inputHint rather than in displayString. The test that refused a too-long save name no longer applies, because typing now stops at the limit.